Radio announcements reach views only as formatted text lines. A view that records structured output, such as a script's JSON, has to parse those lines back to recover what the radio reported: the code, the node address, a joined remote's MAC, the PAN ID, the channel. Views need each announcement as values, delivered alongside the existing event text. Whether a code is an error report or unknown should be part of those values too.

Today DecodePacket handles ptype::Announce by calling AnnounceText(payload) and putting the timestamp in front of the resulting lines. The sink then gets them through EventText. That works for a screen. A JSON view, though, would have to pick the address or PAN ID back out of formatted strings, which is brittle. So I'll add a free DecodeAnnouncement that reads the code from p[0] and keeps the first line of AnnounceText with its trailing spaces trimmed. It also fills optional fields per code. 0xA1 carries a panId at word 1. 0xA2 carries a MacText plus an address at word 9. 0xA3 carries panId at 1 and address at 3. 0xA5 carries an address at 1. 0xA7 carries panId at 3 and channel at byte 5. 0xA0 and 0xA4 carry nothing extra. Any other code sets error.

Reusing AnnounceText for the text keeps the two outputs in agreement instead of duplicating the wording. I call sink_.Announced before building the event block, so a view sees the values first. ViewSink gets a no-op default and ForwardingSink forwards it, so existing sinks keep working unchanged. Tests should pin the field offsets for each code, the trimmed text, and error on an unknown code. They should also check that Announced fires before EventText.